The guided tour's opening step and the kinetic-energy panel still show hard-coded English. The two message boxes at the start of step one, their captions ("Automatic", "Step One") and the panel's title and axis text all appear in English whatever the user's language is. The rest of the interface is being made translatable, so these should come from the translation catalogue too. Translators also need context for words like "Next" and "Automatic", which have to match how the menu items are translated.

At the moment RunStepOne passes literal English strings to MessageBox, both for the text and for the caption. It draws the panel labels with resources::kPanelTitle.english and kPanelAxis.english, so it always picks the English field and never looks the text up. The kinetic-energy drawing code does the same, and the later tour steps keep their texts as raw literals in the step scripts. That is why a translated build still shows this first part of the tour in English.

I'll wrap each string in Tr with a "tour" context, pulled in through platform/Translation.h. That keeps the tour's entries grouped in the catalogue, and it matches what the Next handler's closing box gets. For the painted panel labels I'll use the Tr overload that takes the resource entry itself rather than reaching into .english, so the lookup has one home. Splitting the long sentences with string concatenation is fine: the adjacent literals join into one catalogue key. I'll add TRANSLATORS comments where the text names UI: "Next" has to match the menu bar's translation, and "Automatic" is the Mode menu's item. Without those notes a translator would probably render them on their own and break the cross-reference.

The same treatment probably has to reach the panel drawing in the kinetic-energy code and steps two to six. Those sit in static script tables, so they most likely need a mark-only helper and a lookup when the box is shown. I still need to check that the place that shows them translates the marked text. A test should confirm that with a stub catalogue, step one's boxes and the panel labels come out translated. It should also confirm that with no catalogue the English text is unchanged, including the double spaces between sentences.